Closing the main window during the ACQ10 self-timer, and answering "Yes" to the close prompt, does not end the wait. The timer keeps running and may still send the digitize command. Closing should end the wait at once, with nothing further sent to the converter, so the program exits promptly.

Today closeEvent asks the confirmation, sets closeConfirmed_, accepts the event and calls QCoreApplication::quit(). Quitting the event loop probably does not release a command that is blocked inside the clock's wait, such as the self-timer in ACQ10Click. So that wait may run out its full length and then send the digitize byte to a converter the user has already dismissed. The fix that fits is to have the clock itself end any wait, via a call to clock_.endWaits() right after the close is accepted. The wait then returns at once, nothing more is sent, and no later wait starts. That seems better than adding closed-window checks at every waiting command, because the self-timer and the beacon transmission both go through the same clock.

I still need to check that the command code treats an ended wait as "stop" and not as "time elapsed, go on". A test should close the form 1.5 s into the 10 s wait and check four things: ACQ10Click returns within 3 s, the only dialog is "WinOrbis 70p close?", and no 0x24 byte is received, either after the signal or at all.